Several test files each define their own private helper for building a LocalTime, and the copies behave differently. The account client tests' version also fills in the day of the week, while the clock text tests' version takes defaulted hour, minute and second and leaves the weekday untouched. Two helpers with the same name and different meanings make tests easy to misread and easy to get subtly wrong. We want one shared way to build test times that every test uses, with any weekday filling asked for explicitly.

Today the account client tests define a file-local At(year, month, day, hour, minute, second). It builds a LocalTime and then round-trips it through UnixFromLocalTime and LocalTimeFromUnix so the day of the week gets filled. That matters because LoginWithServerBehind takes such a time as its default local clock, and YesSetsTheClockToTheServerTime compares env_.clock_set_calls() against an At value with ElementsAre. The clock text tests have their own At with defaulted time fields that just sets the fields and never normalizes, and FakeEnv is constructed from it directly. Same name, different behaviour, in two places.

I'm moving a single At into a shared support header and keeping it plain. Normalization becomes a separate, explicitly named wrapper. The alternative of making the shared At always normalize would silently change the values the clock text tests hand to FakeEnv. Keeping the two steps apart means each test states whether it needs a filled-in weekday. In this file, the default argument of LoginWithServerBehind and the expected clock_set_calls value both wrap At in the normalizing call, so they keep the weekday the old local helper gave them. The shared At probably needs the same defaulted hour, minute and second the clock text helper had, so those call sites still compile.

No new test is needed. The proof is that the existing expectations still hold, above all the exact match on the clock set to 10:05:00 on 2024-03-07, which relies on the weekday being filled the same way as before. Other test files get similar consolidation of duplicated helpers; those are worth a quick look to confirm nothing still defines its own At.